The device simulator only takes an address from traffic while it has none. Once it is addressed, frames aimed at another address go unanswered. Real devices can be re-addressed that way, so I want an opt-in mode, `--retake`, in which the simulator moves to the new address and drops the old one.

Today run_address_taker reads frames off the packet socket and gets the target address from frame_target. Under address_mutex it skips the frame whenever ipv4_addresses(device.interface) returns anything. So a simulator started with --address can never move. I'll pass a retake bool down from the options and through run_simulator into the taker thread. With retake off, the old skip stays. With retake on, a target that already equals one of the current addresses is ignored, otherwise every frame for our own address would churn. A new target calls replace_addresses rather than add_address, so the old address goes away and we don't end up with two. The log line names the address being replaced. The option parser needs the flag in is_flag and apply_flag, plus a help line.

The test starts with 192.168.16.100/24 and --retake. It pins a permanent neighbour entry for .101 to the device MAC so the PC sends frames there. It then checks that a connect to port 1 on .101 fails while the setup port 9999 on .101 connects, and that the "address taken 192.168.16.101/24 replacing 192.168.16.100" line gets logged.